Today the file helpers can only start a file or append to it, both refusing a symbolic link (or reparse point) at the name and reporting it once. Some callers need to read and rewrite a file at any offset, and they need the same refusal of links and the same report.

At present openForWriting takes a bool truncate. On POSIX it opens write-only with O_CREAT, O_NOFOLLOW and either O_TRUNC or O_APPEND. On Windows it uses GENERIC_WRITE with FILE_FLAG_OPEN_REPARSE_POINT, refuses reparse points, and wraps the handle with _O_APPEND. Neither path can give a descriptor that can read, or write anywhere other than the end without emptying the file first. I'm replacing the bool with a three-way WriteMode: Append, Truncate, Update. I'm not adding a second bool because truncate and update exclude each other. Update asks for O_RDWR, or GENERIC_READ | GENERIC_WRITE. It neither truncates nor appends, and on Windows it passes 0 instead of _O_APPEND.

The header gets openForUpdate, and its opening comment changes from "Both" to "These" because there are now three functions. openForUpdate returns -1 with errno on failure, and errno is ELOOP when a link is refused. On Windows I probably have to set ELOOP myself. The link should also be reported once, as writeWholeOrNothing does through tellRefusedLink. Tests should check three things. A symlink at the name returns -1 with ELOOP and leaves the target untouched. A missing file is created. Existing bytes can be read back and overwritten in the middle without truncating the file.